The failure policy, meaning how many failed runs a job gets and how long to wait before retrying it, is read in two separate places: once for the local queue and once for the cluster store. Each place has its own copy of the setting keys, defaults and bounds. These copies can drift apart, so the local queue and the cluster could treat a failing job differently. I want both to read the policy the same way from one definition.

Right now `LocalServer::OnJobEnded` reads "worker/max_failed_runs" and "worker/retry_delay_seconds" through `SettingWithDefault`, which also writes a missing key's default into the settings file. It clamps the values with `qMax(1, …)` and `qMax(0, …)`. `ClusterSettings::Read` keeps its own copies of both keys and both defaults (3 and 30) and applies the same clamps, but it reads through `settings.value` without writing defaults back. Nothing ties the two together. A change to a key name, a default or a bound in one place would leave the other behind. I plan to move the keys, defaults and clamping into a small `FailurePolicy` value with a static `Read()`. `LocalServer` calls it at each job end, as it does now. `ClusterSettings` stores the whole struct and exposes it through `Failures()`, replacing `MaxFailedRuns()` and `RetryDelaySeconds()`.

`ClusterSettings` still takes its snapshot once, because the store applies the policy on its own thread, where QSettings is not used. `ClusterStore::WriteEnd` and `Reap` have to switch to `settings.Failures()`, and I need to check the rest of the project for other users of the old accessors. I also need to decide whether the shared reader writes defaults into the file the way `SettingWithDefault` did, since the two paths currently differ on that. A test should confirm that missing keys give 3 and 30, that a zero or negative run count comes out as 1, that a negative delay comes out as 0, and that both paths return identical values for the same settings.